Every window's title bar shows the application's name after its own caption. The About box reads "タヴロ について — タヴロ", because Qt appends the display name the program sets. Captions should appear alone, as the program writes them, without the repeated suffix.

Today the frame test expects QGuiApplication::applicationDisplayName() to equal "タヴロ", so the program sets a display name. Once one is set, Qt asks the window system to put it after any caption that does not already end with it. The About box's caption "タヴロ について" therefore gets " — タヴロ" added. TfrmAbout::ShownCaption copies that rule to predict the shown title. The fix is to stop setting a display name. Rewording each caption to end in the name would be the other route, but it fights Qt rather than removing the cause. The main window's title stays "タヴロ", and the frame test still checks that.

With no display name set, Qt reports the application name instead, so the display name is never empty. The frame test should check that the display name equals QCoreApplication::applicationName(). ShownCaption must treat "display name equals application name" as "nothing is appended", not only an empty name. The about-box test then expects "タヴロ について" with no suffix.